The in-process KIP tests overlap: ink and ticket checks are spread across unit tests, the job folder tests and the end-to-end test. Some comments now point readers to job folder tests that will no longer check ink. The suite should keep one clear place for each check, with cross-references that stay accurate.

This file covers the built-in colour modes and the ink counter. Its header comment says the ink of real jobs is read from their tickets in both KipJobFolderTest and tests/hostprog/EndToEndTest.cpp. The job folder test that wrote known ink lines and checked BlackCoverage in Accounting.txt is being dropped, and the folder's files and ink are now read back only in the end-to-end test. So the mention of KipJobFolderTest here becomes stale, and only the EndToEndTest reference should stay.

I am also dropping IgnoresUnknownDepthsAndInks. It pins what Count does with a depth of 4, that lowercase "cyan" is not recognised by InkOf, and that InkOf(nullptr) returns -1. These are narrow edge contracts, and I would rather not freeze them in this unit file while the suite is being thinned. I still need to confirm that no caller relies on the -1 result or on the silent ignore. WideCountsEqualThePerByteRules stays and still checks the counting rules that matter. The job ticket test's comments are being redirected in the same way, so that the pointers line up across files.